The serial poll window VD1KAL currently owns the register table that server replies fill. Anything else that needs the table, such as the instant values page or the reply routing tests, has to go through that window. The table belongs to the model, not to a poll window that can be opened and closed. The window should work on the model's register table, which it is given and which outlives it. It should still set that table's register cursor from its first register box, and it should still leave the table's stored values alone when a serial reply comes in.

Right now TVD1KAL has a public RegisterTable member named table. In sendRequest it parses Edit2 into an integer cursor and calls table.setCursor on it. The window header includes RegisterTable.h only for that member. Because the window owns the table, other code reaches it through the window. One test gets it through shell.forms.VD1KAL->table, so reaching the register data means creating the poll window. That ties the lifetime and ownership of shared data to a UI window, which is backwards.

I'll have the constructor take a RegisterTable& and keep it in a private reference, table_. The header then only needs a forward declaration of RegisterTable, and the include moves to the .cpp. The header comment should say that the first register box is the register cursor of the model's table, and the constructor comment should state that the table outlives the window. I'm not using a shared_ptr because the model already owns the table for its whole life; shared ownership would hide who owns it. I'm also not keeping a getter on the window, since the point is that callers reach the table through the model, for example FrmAna->model().table().

Every construction site has to change. The GUI unit fixture and the line-level fixture now hold their own RegisterTable and pass it in. The table member has to be declared before the window so it is built first and destroyed last. portThatCannotBeOpened makes a local table next to its window. The reply routing test switches to the model's table. The shell's own construction of VD1KAL probably needs to pass the model's table too, and I still need to check where that happens.

The tests should check the table handed to the window, not a member of it. After a read click with Edit2 at 5, f.table.cursor() is 5. After the long-frame case, the cursor is 300. Row one of that table stays the same after a reply is shown in tblRegisters, so the window still doesn't write reply values into the model's table.